Each dialog that localizes its own labels carries its own private helper for fetching a translated string from LangDef and turning it into a QString. Some use a lambda, others a file-local Text function wrapped in Q(...). The copies are identical in spirit but drift in form. The general options dialog should fetch its translated captions the same shared way the other dialogs will, so the lookup behaviour stays identical across forms and is maintained in one place.

Right now TfGeneralOpt::ApplyLanguage defines a local lambda, text, that calls LangDef.GetText(section, key, "") and wraps the result in QString::fromStdString. It then uses it for the window title, the Help and Cancel buttons, the delimiter and precision labels, the two group box titles, and the six delimiter entries in comboDelim. TfDistProp has the same lambda. TfGraphOpt and TfInputData each have an anonymous-namespace Text function returning std::string. The behaviour is the same everywhere, only duplicated.

I'm pulling this into a shared header, forms/QtText.h, that provides QLangText for direct QString use and LangText where a std::string is still needed, as in the concatenations in the graph options and input data code. This dialog only ever needs the QString form, so every text(...) call becomes QLangText(...) and the lambda goes away. I keep LangDef.h included, since removing it isn't needed for this edit. The " " prefix on lPrecision stays as a QString concatenation.

Behaviour must not change. The empty-string default for missing keys should be preserved by the shared helper, which I still need to confirm when I write it. The comboDelim rebuild keeps its selection logic: it uses the current index if the combo has items and defaults to index 2 otherwise. A test could switch languages and check that the captions and the six delimiter items match LangDef lookups, that the selected delimiter survives a re-apply, and that a missing key yields an empty caption.